The demo-disk builder is currently the only thing that can produce a TQAV recording. It is the stream of 176 x 144 H.264 access units at 25 frames a second, with a key frame each second and a GPS fix before every key frame. That code is private to the disk writer, so other tools and tests that want a realistic recording have to reimplement it. We want this recording to be available to code outside the disk writer. Callers should be able to choose whether GPS fixes are interleaved and for which channel. The demo disk's own content should stay exactly as it is.

Right now `recording_stream` sits in the anonymous namespace alongside `gps_fix` and `device_log`. It takes a vector of encoded pictures, a channel and a packed start time. It walks the pictures, working out the second with `i / kFrameRate` and the packed time with `packed_later`, and marks every `kFrameRate`-th picture as a key frame. It always writes a `TqavDataFrame` of type `kGpsFrame` carrying `gps_fix(channel, second)` ahead of each key frame, then writes the frame spec with a sequence of `i + 1`. `write_demo_disk` calls it once per channel per section. Because it is in the anonymous namespace, no other translation unit can reach it. Its signature also forces a GPS channel, so a caller who wants a bare video recording has no choice.

I'll move the function out of the anonymous namespace as `h264_tqav_recording` and declare it in the header. The header then needs the mkstream byte writer for `mkstream::Bytes` and `<vector>`. The arguments become pictures, start, then `gps_channel`, defaulting to -1, so the common no-GPS call is the shortest. A negative channel suppresses the GPS data frame, while 0 and above keep today's behaviour exactly. The condition becomes `key && gps_channel >= 0`, which keeps channel 0 valid and not mistaken for "off". I considered a separate boolean plus a channel, but a sentinel channel is simpler and matches how the header comment describes it. `gps_fix` and `device_log` stay private. I'll shift the closing of the anonymous namespace to sit after `device_log`, ahead of the now-public function.

`write_demo_disk` must pass `channel` in the new third position. Because channels there run from 0 up, every demo stream still gets its GPS fixes, and the disk image should come out byte-identical. Any other callers of the old name probably don't exist since it was file-local, but a quick search is worthwhile.

Tests should pin down three things. First, with no channel given, the output has no `kGpsFrame` records and only one frame per picture. Second, with channel 0, a GPS frame comes before each key frame, that is, at every picture index divisible by `kFrameRate`. Third, a demo disk built before and after the refactor matches, or at least each stream's byte length is unchanged.